Tables printed from DOCX by LibreOffice often right-align a column of byte sizes so that it ends about 11 points before a description column. The column search treats those numbers as the left edge of the descriptions, so "Bytes" and "Description" collapse into one column. The sizes end up glued to the text, or the table is not detected at all. Such tables should come out with the numbers in a column of their own, including across page breaks where the header is repeated. Numbered lists and plain prose that have a similar shape must stay single-column.

Today the column search gathers item starts into clusters within a tolerance. A right-aligned size such as "2" or "16" begins roughly 11 to 35 points before the description start at 384.1. Its start therefore falls inside the description's cluster, and the two columns merge into one centre. The strict check in `detect_table_in_region` has a related problem. It rejects a table when one centre claims more than 60% of the row leads. If two centres sit closer than the tolerance, each one counts the other's items and the table gets rejected. The body-region growth code has a similar gap: it only looks at starts more than 20 apart, so a description that starts within 20 of the number before it is not seen as "under" a later column.

I could simply shrink the tolerance, but that would break ragged real columns. Instead I want a targeted split after clustering. Within a non-first cluster, I find the tight run of starts at its right end, each within a point of the next, and require a gap of at least 4 before it. I cut between the two. The left part must have at least 3 items, all numeric except for at most one header word. Its ends must line up within a point, or its starts must. The right starts must line up within a point. Every left item must also share a baseline with a text to its right in the run and a text that ends before the cluster. I skip the first column on purpose, because a numbered list has exactly this shape. In the strict check, centres closer than the tolerance should share items by nearest centre.

Edge cases matter here. Sizes of one digit give the column search no break of its own there, which is why the fixture mixes "2", "16", "4" and so on. Uneven right ends, where some widths are shaved by 3 points, must not count as aligned. Non-numeric text like "ab" must not split. Right-aligned two- and three-digit amounts ("16" beside "650") in a column with another numeric column further right must stay three columns, not four. NaN starts need guarding before the spread checks.

The tests should pin all of this down. On `sizes_beside_descriptions(false)`, `find_column_boundaries` should give three centres: the third at 384.1, the second between 350 and 370. `detect_table_in_region` in strict mode should yield seven rows, with the header "Field | Bytes | Description". The wrapped line should be joined into the description cell of a data row. The first-column variant should give one centre. The uneven-ends and words variants should give two centres each, meaning no extra split. The amounts case should give three.

An end-to-end test on a LibreOffice-printed PDF should check that the markdown table keeps its Bytes column across the page turn, where the header repeats.

The region code's `ColumnRow` also needs the full list of starts kept alongside the de-duplicated ones. Continuation rows are then accepted under any start right of the first column.